The Sparams header is dropping its global `complex` alias for `std::complex<double>`. The fuzz harness that drives `aParam` still spells its result vectors with that alias, so it will stop compiling. It needs to build against the header as it now stands, so the parser and mixed-mode code stay under fuzzing.

The fuzz entry point reads a file into Sparams, probes `Value` with each extrapolation mode, and then calls `aParam` up to three times. One call is on the file's own points and another on a regular grid from 0 Hz. It holds the results of those two in `std::vector<complex>`. That name came from a `using complex = std::complex<double>;` in the Sparams header. The header now declares everything with `std::complex<double>` and no longer provides the alias. The harness is therefore the one place here that breaks.

I could add a local alias in the harness. I'd rather write `std::complex<double>` out, so it matches the header and a file-scope `complex` doesn't come back somewhere else. The behaviour is unchanged, including the checks that the own-points result is empty or has n entries and that count matches the grid size. Other users of the old alias probably need the same edit, and that still needs a look. Building the fuzzer is the test.